A later start of the game should bring the running copy forward on every backend, not only on Wayland. Today the X11 wait sleeps on the server connection alone, so a knock from a second start may go unheard until some unrelated event arrives. Both backends should wake for it promptly.

Right now the Wayland backend owns the single-instance logic. wlWaitEvents polls the display fd together with instanceSocket, and passes a count of 2 only when that socket is open. wlReadEvents then calls wlAnswerInstances after wlRepeatKeys. x11WaitEvents polls only ConnectionNumber, so nothing on X11 wakes when a later start arrives. Instead of copying the socket handling into X11, I want one shared instance module that exposes a single fd to wait on. Each backend only adds that fd to its poll and keeps the platform part for itself. On Wayland, that part becomes wlBringForward, which takes the window and a token, and it replaces wlRaiseRunningInstance.

poll skips entries with a negative fd, so I can always pass 2 and mark the -1 case with a comment rather than branching. With wlAnswerInstances gone, answering has to happen elsewhere, probably in the shared loop, and I need to confirm where. A test should check that a waiting process with no deadline wakes when a second start knocks, on both backends. It should also check that with no instance fd the wait still honours its timeout.